"Delete all" can leave the data inconsistent. If clearing the calls (EGN) fails after the list of loaded files has already been emptied, the calls stay in the table. Loading those files again then stores their calls twice. A failed deletion should keep both tables exactly as they were.

Today mnuLoeschenClick runs two separate statements through m_dm.RuboDB(). It first deletes GeladeneDateien, then EGN. Nothing ties them together, so if the second delete throws a RuboError, the first one has already taken effect. The error message is shown, but the list of loaded files is gone while the calls remain. That list is what guards against a file being loaded twice, so the broken state quietly allows duplicates later.

I will hold the database in a local reference and put both deletes inside startTransaction/commit. The tree is cleared and the menu item disabled only after the commit. In the catch I roll back, but only if inTransaction() is still true. The engine may already have ended the transaction, so a failure from rollback itself is swallowed, and the original error text is still what gets shown. Reversing the order of the deletes would not be enough, because a failure of the second delete could still leave the tables mismatched.

A test should use a trigger that aborts deletes on EGN. It then checks that the error message appears, that both table counts are unchanged, that the menu item stays enabled, and that no transaction is left open. After the trigger is dropped, a normal deletion should succeed.